Three test files each carry their own copy of the socket helpers: picking a free loopback port, filling a loopback address, building an inet channel configuration, and a fixture that starts the inet layer and stops every TCP server afterwards. The copies have drifted apart in signatures, defaults and error handling. I want one shared set that all three tests use, with every existing test keeping its names and its ring and frame sizes. The TCP and UDP back ends also repeat the same send dispatch on the buffered and framed flags, and that should exist only once.

This file, the multithreaded socket test, defines a private freePort that binds a socket, asks getsockname for the port and ignores whether the bind worked. It has an inetCfg builder with fixed rings of 2048 bytes, 8 descriptors and 128-byte frames, and an InetMt fixture that calls YW_ipc_inet_start in SetUp and YW_ipc_tcp_server_stopAll in TearDown. The single-threaded socket test has near copies: loop4, a freePort with a default type, an InetCfg struct hardcoded to 4096 bytes, 16 descriptors and a default 256-byte frame, and an Inet fixture with a make() helper. The node test has a third freePort that takes an IP string and returns -1 when bind or getsockname fails. None of this is a real difference. The copies just grew apart.

I'll move everything into one header under the ipc test directory, inside the yw_ipc_test namespace. freePort takes a socket type and a host address as a host-order integer that defaults to loopback, so the node test can ask for ports on 127.0.0.1 and 127.0.0.2 with 0x7F000001 and 0x7F000002. It must return a non-positive value when the bind fails, because the node test asserts every port is greater than zero. InetCfg takes the frame size, buffer size and descriptor count as trailing parameters. Here I pass 128, 2048 and 8 so both multithreaded tests keep the ring they had. The flow-control test depends on that ring being small. The single-threaded tests keep 256, 4096 and 16 as the defaults. The shared fixture also owns make(). I keep InetMt and Inet as aliases of it so no test name changes.

One difference in behaviour: this file used ASSERT_EQ on YW_createIpc, and make() uses EXPECT_EQ and returns YW_IPC_INVALID_ID on failure. If a create fails, the stream test then goes on to index YW_g_ipc with that id inside waitFor. I need to check whether that is tolerable or whether a guard on the returned id belongs there.

This file still calls socket, close and sockaddr_in in the datagram blaster, and drops its own system headers. So the shared header must include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h along with the inet and TCP channel headers. The node test lives in the yw_node_test namespace, so it pulls freePort in with a using-declaration. Its build also needs to reach the ipc test include path, which still needs a look.

In the library, YW_ipc_tcp_send and YW_ipc_udp_send have the same body. Buffered goes to the transport's send_buffered. Otherwise the framed flag picks send_direct_framed or send_direct. The shared inet layer already has YW_ipc_inet_send_buffered and YW_ipc_inet_send_now, and send_now takes a framed argument. So one YW_ipc_inet_send that reads the flags can serve both fillOps tables. I need to confirm that the per-transport direct and buffered wrappers do nothing beyond forwarding to those inet functions. Otherwise this dispatch would skip transport-specific work. The new function is called from the TCP and UDP fillOps tables, so it needs a declaration in the inet header. The old declarations and any remaining callers of the two removed functions have to go.

For verification, the existing suites are the test. The TCP stream of 3000 frames under flow control must still arrive whole and in order. The UDP channel must still be deleted over 20 rounds while datagrams keep arriving. The single-threaded wire-format tests must still pass through the unified send path. The node test must still get positive ports on both loopback addresses.